Turning on FlatScrollBars before the grid view has a window does nothing. The setting is stored, but the window that is made later still gets plain bars, and so does any window that is made again afterward. The flat bars asked for should show whenever the view has a window.

Today SetFlatScrollBars stores the flag and returns early when HandleAllocated() is false. Nothing else reads flatScrollBars_ when a handle is made, so a value set beforehand never reaches the window. A recreated window also comes back with plain bars, even though the flag still says flat. The switching work has to run in two places: right away from the setter, and from CreateHandleDone. So I am moving the body into a protected ApplyFlatScrollBars. It calls PxSetFlatScrollBars with the stored flag instead of the argument, holds inLayout_ under TValueScope while the bars hide, and then lays the grid out again.

In CreateHandleDone I call it only when flatScrollBars_ is set. A new window already has plain bars, so the false case needs no work. The call goes after TPxView::CreateHandleDone and the sink's Window assignment, so the handle is ready. The header comment should say this. A test should check that flat set before creation, and again after a recreate, ends up with flat bars and a fresh layout.